When the archiver cannot store a file during an upgrade, its Abort/Retry/Ignore question opens a raw Qt critical box that bypasses the window's usual message boxes. It does not look or behave like the others, and tests cannot capture or answer it. It should be an ordinary question box of the window, with the same title and text handling, offering Retry only when retry is allowed.

Today TCompressionPrompt::AskOnFailure calls QMessageBox::critical directly. It builds Abort|Ignore, adds Retry when retryAllowed, wraps the call in a TMessageCursor, and maps the result to TZipFailureAnswer. Every other box of the window probably goes through ShowMessageBox. That path likely also turns the program's bare carriage-return line breaks into real lines (the new BoxLines tests point that way), so archiver texts may show broken lines here. It can probably also be intercepted by the test presenter, so a test hitting a compression failure would block on a real modal box. I'll route the prompt through ShowMessageBox with TMessageIcon::Question, kApplicationTitle and a TMessageButtons list: Abort, then Retry only when allowed, then Ignore.

The switch keeps its meaning. Retry and Ignore map across, and anything else, including a closed box, falls to Abort. The QMessageBox include goes away. I still need to check whether ShowMessageBox sets the wait cursor itself, since TMessageCursor is dropped. A test should drive a failure through the presenter and check the icon, the button list with and without retry, and each answer's mapping.